Decoding run-length compressed true-colour TGA images is slower than it needs to be. These files are made of many short packets, and for every literal packet the reader decides all over again how to turn the raw bytes into pixel words, based on the bit depth. The depth never changes within a picture, so this work is repeated for nothing. I want the RLE reader to settle how it converts literal pixel values once per picture and then just apply it to each packet. The decoded pixels must stay exactly the same for 16-, 24- and 32-bit images.

Right now `readTGAUnmappedRLE` hands every packet to `storePacket` with the depth and the value byte count. A run packet (header bit 0x80 set) fills n words with `tvn::tga::rleWord` of its single value. A literal packet goes through a chain of checks: three value bytes go to `tvn::px::bgrToWords`, depth 32 goes to `bgraToWords`, and anything else falls into a loop calling `rleWord` on each two-byte value. This chain runs once per literal packet, and a packet holds at most 128 pixels, often far fewer. The per-packet cost is the branching, plus the fact that the 16-bit path works pixel by pixel through the general `rleWord` instead of a row routine.

The pixel-conversion header is gaining function-pointer forms of the row converters (`RowConverter`, `bgrConverter`, `bgraConverter`) meant for exactly this use. So I will pick a converter once, before the packet loop, and pass it into `storePacket` in place of `valueBytes`. Literal packets then become a single indirect call. I prefer getting pointers from the library over taking the address of `bgrToWords` directly, because the library probably chooses its best implementation behind those accessors. For 16 bits I add a small local row function that builds each little-endian word and passes it through `tvn::tga::word16`, so it fits the same signature.

Run packets keep using `rleWord` with the depth, so `storePacket` still needs the depth. The mapping is: 16 gives the local function, 32 gives the BGRA converter, and every other depth gives the BGR converter. I need to check which depths can actually reach this reader. The old code chose by value byte count, so any depth other than 16 that `rleValueBytes` maps to two bytes would now be treated differently. Both call sites, the buffered fast path and the copied packet buffer, just pass the converter through. The way bytes are consumed does not change.

Tests should decode 16-, 24- and 32-bit RLE images that mix run and literal packets, including one-pixel literals and full 128-pixel packets, and compare the words with the expected output. The 32-bit case needs a check that alpha is kept in literals. There should also be a case where a packet straddles the read buffer, so that the path using the copied buffer is covered too.